Several ledger-versus-database test fixtures each carry their own copy of the same check for a bill: fetch its stored lines, normalise them, compare them with the ledger's lines in any order, then compare the header's FStatus with the audited flag. The issue, delivery and return checks differ only in the bill name, the tables and the batch column, and the line and figure formatters are duplicated too. Make them share one implementation so every bill type is checked and reported identically, and later fixes land in one place.

In this fixture, Disagreements loops over issues. For each one it builds the wanted lines with a local LineText and Fixed. It reads ICMatReqEntry rows by MASVKI, selecting FOrderInterID, FItem, FBatchNo and FQty, and normalises them the same way. It sorts both lists, reports "issue KEY lines: …" on a mismatch, and then checks ICMatReq.FStatus against int(o.audited). The delivery and return fixture does the same against SOOutStock/SOOutStockEntry and SOReturnEntry, where the return batch column is FReturnBatchNo rather than FBatchNo. The same block is copied almost word for word each time.

The shared base already holds Fixed, so I move LineText there next to it and add a CompareBill helper. It takes the label, the key, the wanted list, the audited flag, the head and entry table names, and the batch column name. The batch column has to be a parameter because of the return table. I pass wanted by value, so the helper can sort its own copy. The message formats stay the same as before: "%1 %2 lines: %3, ledger %4" and "%1 %2: status %3, ledger %4", so the existing output text keeps its shape. In this file the issue loop only builds wanted and calls CompareBill with "issue", ICMatReq, ICMatReqEntry and FBatchNo. The local LineText goes away. The other fixtures drop their local Fixed and LineText copies the same way.

Their per-table checks further down still compare stored figures with Fixed, and those now use the base versions. Tests should show that a line mismatch and a status mismatch are still reported for each bill type, with unchanged wording. They should also show that lines in a different order still match, and that the return check reads FReturnBatchNo.